The JACK backend of the device emulator answers a message sometimes in the same process cycle it arrived in and sometimes only in the next. Which one happens depends on whether the worker thread finishes before the process callback writes, so the reply latency jumps by a whole cycle from one exchange to the next. That makes timing measurements against the emulator noisy. Replies should always leave in the cycle after their message's at the earliest, so latency is steady. Separately, a reply split into many pieces can overflow the small reply queue and get dropped, and this should stop happening.

Today receive() stamps each incoming message with arrival_us, and the worker turns it into replies with due_us equal to arrival plus the delay. transmit() writes every reply due before the end of the current cycle. When the delay is zero, a reply to a message from this cycle is already due. Whether it is in the queue when transmit() runs depends on whether the worker has handled the message yet, and that is a scheduling race. So one exchange takes one cycle longer than the next. I could try to make the worker always win, but that can't be guaranteed. The other option is to make it always "lose": never send in the arrival cycle.

To do that, I record the cycle the message arrived in. receive() already has cycle_start, so I store it as arrival_cycle in the Incoming slot. The worker copies it into each Outgoing slot it produces. In transmit(), if the front reply's arrival_cycle equals cycle_start, I return and the reply waits until the next cycle. Returning is right rather than skipping, because the queue is ordered and later replies can't overtake the front one. The check compares frame counters for equality, so wraparound doesn't matter. A stale reply could only match again after a full wrap of the frame counter, which doesn't happen while it sits in the queue. The header gets a comment explaining the rule, because the reason for it isn't obvious from the code.

The second issue is queue size. A reply broken into many pieces (real-time bytes inside a SysEx) yields many Reply entries, and with 16 slots outgoing_.claim() can fail and the reply gets dropped. I raise kQueueSlots to 64. I also give the worker a bounded wait: it polls claim every 1 ms, up to 2000 times, and gives up early on stop_ or server_gone_, then makes one last claim. Only the worker blocks, never the process thread, so the real-time path stays wait-free. If the process thread stops running, the bound keeps the worker from hanging forever. The drop path and note_dropped() stay in place for when the wait still fails.

Tests should check three things. First, a zero-delay reply to a message is never written in that message's cycle, even when the worker is fast. Second, it is written in the following cycle. Third, a reply with more pieces than the queue holds is delivered in full rather than counted as dropped. They should also check that shutdown while the worker waits for room still returns promptly.